Mesh files are written and read in the host's internal units and axes. Other tools expect metres with Y up, and glTF requires it, so exported meshes come out at the wrong scale. Writers should put points and normals into the file's unit and up axis, and readers should bring them back into host units.

Today WritePly takes only the path, the mesh, the corner normals and an error string. It writes each split vertex's position and normal as they are in memory, so the file carries the host's own units and axes. ReadMesh dispatches by extension and moves the result into mesh unchanged. I want a frame (unit plus up axis) to go with every file. The PLY writer needs it as a parameter, since it gets no MeshWriteOptions. It converts points with PointToFile and normals with DirectionToFile. Normals are directions, so they must not pick up a unit scale. I keep the conversion on reading in ReadMesh, after the format reader, so ReadPly still returns the file's own positions. I document that in its header comment.

glTF always uses its fixed frame, so WriteMesh overrides options.frame for it and ReadMesh ignores the caller's frame for .glb and .gltf. RockScene::WithMeshFile has to pass a frame through, and its callers probably need a look. Format tests should write with the host frame so that positions round-trip exactly. A separate test should check that PLY output is scaled and re-axed and that normals keep unit length.